Copying a byte range between files and reading a whole file each allocate a fixed 1 MiB buffer, however little data is involved. Reading a tiny file or copying a few bytes should not cost a megabyte of allocation. The buffer should be sized to the work, so small files stay cheap while large ones still move in 1 MiB pieces.

Today File::copy_range_to and read_whole_file each build a std::vector<char> of copy_chunk_size, which is 1 << 20 bytes. The copy loop already asks for no more than what remains, so a smaller buffer would change nothing there but the allocation. To fix it, I size the buffer to the byte count involved, with copy_chunk_size as the cap. For copy_range_to that count is to - from. For read_whole_file it is file.size(). I put this in one small helper so both callers clamp the same way.

The edge cases decide the lower bound. If to - from is zero or negative, or the file is empty, a zero-length buffer could give a zero-size read. In read_whole_file that would look like end of file. So I clamp to at least 1. In read_whole_file the size is only a hint. If the file grows after size() is taken, the loop simply keeps reading into the smaller buffer, so it stays correct, just slower. Tests should check that empty files, small files, and files bigger than one chunk come back byte for byte, and that a zero-length range copies nothing.